In the breeding-stock list, the photo panel's "Bilan HD / ED" button and the "Père" / "Mère" choosers hand off to generic procedure calls. The HD/ED summary has to open for the highlighted animal, and the list has to resume with that animal in its buffer once the summary closes. A delete request should be handled as a delete, not as just another opening of the animal form. The form must not be opened twice at the same time, and must not open for an edit when the list is empty. Tests also need a way to reach a photo-panel button by its caption.

Today every photo-panel button calls callProcedure with the procedure name and no request. The sire and dam buttons call callProcedure on "Select_Pere" and "Select_Mere" in select mode. action() always spawns callForm, whatever the request is, and nothing stops a second spawn while the form is still open. I am adding dedicated coroutines: bilanHdEd for the "Bilan_HD_ED" button, chooseParent(bool sire) for the two parent buttons, and deleteAnimal for the Delete request. With these the list controls what sits in its own buffer before and after each call, so the test can check that the list's table still holds ID 6 after "Fermer".

A busy_ flag covers the case where the animal form is open: action() returns early while it is set. callForm also returns early when there are no rows and the request is not Insert. afterForm and hasRegisterEntry probably take care of refreshing the list and of refusing a delete that the register forbids; I still need to check that. photoButton(caption) searches photoButtons_ by text, and the test uses it to click the button directly.